The till end-to-end tests can only ever have one sandbox. The fixture starts a single oxlenpay-sandbox process for the whole suite and keeps its folder, process and base URL in static members, and every helper reads that shared state. A test cannot stand up a second independent sandbox or point a till configuration at a different host. I want tests to be able to start separate sandbox sites, each with its own configurations and journals, so that work on different sites can run side by side. The existing test cases must keep working unchanged.

Right now `TillEndToEnd::SetUpTestSuite` allocates a `QTemporaryDir` and a `QProcess` with new. It starts the sandbox with `--port 0 --quiet --cert-out`, waits up to 10000 ms for its first line, and cuts the base URL at "/api/" to get `root`. It then registers `sandbox.pem` as a trusted CA. Every helper is a static function over those three statics: `writeConfig`, `journalPath`, `till`, `ledger`, `payment`, `stats`, `control`, `injectFault`, `resetFaults`, `sale` and the polling `waitUntil`. That design is why only one sandbox can exist. Nothing in it can be instantiated twice.

I will lift the state and the helpers into a plain class, `SandboxSite`. It owns its `QTemporaryDir`, its `QProcess` and its `root` by value, and its helpers become const members. The constructor starts the process. The destructor terminates it and waits up to 5000 ms, so a site's lifetime is just its object's lifetime. I prefer this to adding a second set of statics, or to parameterising the fixture. Neither would let one test hold two sites at once, and a value object would. `waitUntil` reads no sandbox state at all, so it becomes a free template.

The constructor changes behaviour. It can no longer assert, so it records whether the sandbox printed its URL and exposes that as `started()`, true when `root` is non-empty. `SetUpTestSuite` then asserts `started()`. The CA registration is the catch: the old code asserted the result of `addTrustedCaFile`, and the constructor now ignores it. A sandbox that prints its URL but never writes the certificate would still report as started. I need to keep that in mind when reading later TLS failures.

`ledger` and `stats` each build a `RestClient` with a 5000 ms timeout for a GET on a sandbox path. I will share that in a small `get(path)` and build both on top of it. `writeConfig` gains a `host` argument, where empty means this site's own sandbox. That lets a configuration name another site or another address. `till` used to take `writeConfig("till.conf")` as a default argument. That only worked because `writeConfig` was static. A member cannot appear in a default argument that way, so an empty `config` now means "write till.conf", which behaves the same for existing callers.

To keep the test bodies untouched, `TillEndToEnd` keeps static wrappers with the old names and signatures. Each one forwards to a static `site` pointer. `SetUpTestSuite` creates the site, and `TearDownTestSuite` deletes it and clears the pointer. The old `directory`, `sandbox` and `root` statics stay, but `directory` and `sandbox` now point into the site, and `root` is copied from it. Any test that touches them directly keeps working. I need to check that nothing deletes those pointers on its own any more, because the site owns them.

Sites share nothing within the tests: separate folders, separate processes, separate ports from `--port 0`. The one thing they do share is the process-wide trusted CA list that `addTrustedCaFile` adds to. Each site adds its own certificate, so two sites should coexist, but that is worth a check if a second site's TLS fails. For testing, the existing suite passing unchanged pins down that the wrappers are faithful. A later case should start two sites and check each one's ledger sees only its own payments. It should also use `writeConfig` with a foreign host to show a till can be pointed across sites.